The backtest window's return curve is drawn with Qt Charts. The odds and share charts on the chart page also use Qt Charts. Each of these screens works out its own round axis marks and keeps its own axis and series setup, so the same chart logic is written more than once. It is also hard to check in tests beyond counting series points. I want the return curve drawn by the project's shared chart widget, the same one the chart page uses. It should still start at 0 with round yen marks through the break-even line. Pointing at the curve should show the race and the return after it. Tests should confirm the curve is actually drawn where expected.

Today `TBacktestForm` builds a `QLineSeries`, a `QChart` and two `QValueAxis` objects in its constructor and puts them in a `QChartView`. In `resultChanged` it rebuilds the points from `m_model.ReturnCurve()`, starting with (0, 0). It then picks axis ranges with its own `niceStep` helper: whole races on x with ten marks or fewer, and yen on y with eight marks or fewer, always through 0 and padded by one step on each side that has data. The chart page has a similar `tickStep` helper plus its own legend and gradient handling. The backtest test can only inspect `returnSeries()` and the `QValueAxis` max and tick count. Those checks pin Qt Charts internals rather than what appears on screen.

The chart page is moving to a `ChartWidget` that draws a presentation-side canvas. So the return curve should become one more client of that widget, fed from the model via `m_model.ReturnChart()`, with no separate layout code in the form. That way the round-mark logic lives in one place, the `ChartLayout` behind the canvas, and the form no longer needs `niceStep`, `resultChanged`'s point building, or the Qt Charts headers. Keeping a private Qt Charts view just for the backtest would leave two renderers and two sets of axis rules to keep in step. The model side probably has to produce the curve with the leading start point and the dark-red line the form used to set. That model code still needs a look.

Edge cases carry over from the old code. An empty or one-race curve still needs a non-degenerate x range. The old code used at least one race and at least 100 yen of span, and the shared layout should keep "through 0" so break-even stays visible. Hover has to map a pointer x to the nearest race and report that race's return, formatted without decimals.

The test should pin several things through the canvas and its layout, not the widget tree. The curve has three points: the start and two races. The y maximum is 700. The first race's point sits at `yPixel(550)`. A grabbed image is actually reddish at that pixel, with red above 150 and green below 80. Then I send a mouse move at race 2 near the top of the plot. The hover should be active, with a single row reading "450". The screenshot export and the `processEvents` re-layout stay as they are.